Today the only way to find out whether a plug-in's SQL scripts are usable is to run them against the real databases. A script that cannot be read, holds a NUL byte, or ends in the middle of a statement is only discovered mid-run, after other work has already been done. We want a dry check of every script the database initialisation would run, in the same order, that writes nothing and reports each problem exactly as a real run would. A long-running script should also report its progress now and then, so that it does not look hung.

RunScript reads a script file in the local code page and skips a leading UTF-8 byte-order mark. It refuses a file it cannot read or one holding a NUL byte, and otherwise executes the statements until one fails. RunPluginScripts and RunScriptsForOtherPlugins call it on live connections. Nothing can judge a script without running it. That is why the manager's planned dry run, CheckDBInit, needs a script check that mirrors these three entry points.

I want CheckScript to follow RunScript's own steps: the same backup fallback for a missing or empty file, the same NUL check, and the text read in the same blocks. Completeness is decided by SQLite's own test through CSqlSplitter. I am not writing a hand-made tokenizer, because that would drift from what SQLite actually accepts. There are two edge cases. A comment left open at the end counts as complete, because RunScript skips it. A final statement without its ";" also counts as complete when SQLite's parser reads it whole (EndsBeforeItsStatement), because RunScript runs it. An incomplete tail is logged as the failure of the last statement, with SQLite's "incomplete input", so its message matches a real run. CheckPluginScripts mirrors RunPluginScripts, including its notice for a file that is absent. CheckScriptsForOtherPlugins walks the names and lists in order and requires every script to exist.

Separately, RunScript should log at most every 5 seconds while it runs, including from inside a long statement. Each message gives bytes read, the file size, statements completed and elapsed seconds. That count is why ExecuteScript gains an optional completed counter. Tests should cover these cases: the BOM, a NUL byte, an unterminated string, a trailing open comment, a last statement without ";", the fallback to the backup copy, and the same failure text from a check and from a run.